When the server runs with an access key, a browser that opens the viewer page with the key in its URL still gets a broken image. The page's stream image and snapshot link point at bare paths, with no key, so those requests are refused. When a key is in use, the viewer page should carry it on both links so the stream shows and the snapshot opens. Without a key, the page should stay as it is.

Right now viewerPage builds its HTML from only the format and the fps. The img src is a fixed "/stream" and the snapshot href is a fixed "/snapshot.jpg". The server now accepts an access key in its options, and a key on the page URL does not carry over to the sub-requests the browser makes. So the page loads but its image fails. I'll give viewerPage an accessKey string_view that defaults to empty, so existing callers keep compiling. When the key is non-empty, both URLs get the same "?key=" suffix. When it is empty, the output stays byte-for-byte what it is today. I'd rather pass the key in than have the page script read it from location, because the page is plain HTML built once per request.

The key goes inside a double-quoted attribute, so I run it through percentEncode from the shared URL helper. Percent-encoding leaves only unreserved characters, so no quote or ampersand can break the markup, and I don't need separate HTML escaping. The caller in the server still needs a look, so that it passes options.accessKey. A test should pin three things: the page with no key has bare paths; with a key, both links carry the same encoded query; and a key with reserved characters comes out percent-encoded.